Declaration forms are printed with whatever PDF417 barcode the library produces, and nothing checks that the barcode actually reads back as the record's data. A damaged or wrong symbol ends up on paper, and it is only found when someone tries to scan it. The barcode should be read back before the form is printed. A form whose barcode fails should not print, and the user should get a warning. Dealers should be able to turn the check off in the settings file with [Other] VerifyBarcode=0.

Today MakeBarcode takes the record's values and encodes the GBK payload itself. It asks the library for an image at the job's DPI, and it returns a null image with a reason only when the library makes no image at all. PrintDeclaration then paints whatever non-null image it gets. To check the symbol I need the exact bytes it should decode to, so I'll move the encoding into PrintDeclaration and pass the payload into MakeBarcode. That way the same QByteArray feeds both the image and the check, and there's no second encoding that could drift.

The check runs right after the image is made. It goes before the painter begins, so a failure sends nothing to the printer. This works because the symbol is painted pixel for pixel at the job's resolution, so what decodes here is what lands on paper. BarcodeCheckFailure returns an empty string on success and otherwise a reason. I'll return a new PrintOutcome::BarcodeUnreadable carrying that reason, and PrintFlow needs its own warning case for it, so the invoice is offered again. ReadVerifyBarcode defaults to true.

Tests should cover several things. A damaged fake library must be refused and print no page. With VerifyBarcode=0 the form must still print. A good symbol must pass, while a wrong payload and a torn image must fail with their distinct messages. The print benchmark should also measure the check's cost per form separately.